JOBRIN's profile output runs reflection numbers together with the column before them. When a point's first or last reflection number has four or five digits, the Rf1 and Rf2 columns have no blank separating them from the preceding field. The packed word can hold numbers up to 16383. This happens both at the terminal (the online "O" option) and in the listing written to the .LST file. Every number in those rows should stay separated by at least one blank, with the Rf1 and Rf2 headers standing over their columns. Without this, the rows cannot be read reliably by eye or by a parser.

At present the Rf1 and Rf2 columns are only as wide as the digits they usually hold. The header reads "Chwdt Rf1 Rf2", with a single space between names. In the listing a row ends with "0.2500    1    3", so each reflection number sits in a five-wide field. That field is fine for small indices, but a five-digit value like 16383 fills it completely and touches the field before it. A four-digit value leaves one blank, but only barely. The online rows have the same weakness, even though their header differs from the listing's.

The cause is simply that the integer field for each reflection number leaves no guaranteed blank. The packed word's largest value, 16383, is five digits, so I want a field one wider than that. The same fault, a number running into its neighbour, is being fixed elsewhere in related programs by widening the field. Reshaping the row layout in any other way would disturb every column after it. Widening the two integer fields by one keeps everything to their left unchanged and costs only two characters of line width. The headers then have to widen by the same amount, to "Chwdt   Rf1   Rf2", so the names stay over their numbers. I still need to check that the wider listing line remains within the page width the program assumes.

I have to update the existing expectations in the test file. The online theta and time headers gain the extra spaces. The full listing row for the first point becomes "0.2500     1     3". The rest of each row is unaffected, and so are the page-length checks.

The new test should pin the edge case directly. I will take the constant-wavelength points, give the first one 1234 and 16383 and the second 12345 and 12346, and write them as the profile file. Then I will run JOBRIN twice: once online, showing points 1 to 2 of histogram 1, and once in listing mode. Both runs must exit with status 0. For both the terminal output and the .LST file, I will parse the first two rows with the existing row helper and compare every field to the stored values. That catches any fusion that would make a field unparseable.

On top of that, I will look for the exact text "  0.25  1234 16383" in the online output. That check shows the blank before the four-digit number and before the maximum five-digit one in the narrower terminal layout.